The scanner draws its progress line on standard error, and that is wrong when standard output is piped into another program such as a pager. The pager may hold the same terminal, so the progress is drawn over it. When the output goes to a file, or nothing is redirected, the progress should still appear on the terminal. When the output is piped, nothing should reach the terminal, and the scan and its settings file should turn out exactly as they do otherwise.

The existing terminal test also looks only at the visible screen. An earlier progress row that scrolled into the terminal's history goes unnoticed.

Today the scanner's progress goes to standard error whenever that is a terminal, and it takes no account of where standard output goes. A user who pipes the output into a pager therefore gets updates painted into the pager's screen. I want the choice to depend on standard output as well. If it is a pipe, the user is probably handing it to something that owns the terminal, so the program stays silent on the terminal. A regular file is fine: writing to a file does not share the screen, so the progress should keep showing. That is why I test two cases, a pipe and a file, rather than treating every redirection the same way.

I could drive the new case through tmux, as the one-line test already does. But tmux cannot tell me whether the program wrote nothing at all, and a single stray byte is exactly what matters here. So I use forkpty with an 80 by 24 window. The child has standard input and error on the pseudo-terminal and standard output dup'd onto either a pipe or a file, then runs the scanner with "--kinds mp3 --ini …". Whether the program already accepts the separate-argument form of these options needs a look; it probably does. The parent reads the master until read fails with something other than EINTR, which is EIO once the child's side is gone. Only then does it drain and close the pipe, and it reaps the child with waitpid.

There are edge cases in that helper. The parent must close its copy of the pipe's write end, or the drain never ends. The drain comes after the terminal loop, which is fine for 50 folders' worth of output but would stall if stdout overflowed the pipe buffer, so I keep the tree small. forkpty needs pty.h, and errno needs cerrno. The test target may also need linking against libutil, and the build file needs a check.

The expectations are these. When piped, the terminal receives an empty string. When writing to a file, the terminal output contains "folders searched" and a carriage return, since the in-place overwrite is the point. In both cases set.ini gets l0 set to music/A0/, which shows the scan itself was not skipped along with the progress.

For the existing ProgressStaysOneLineAtAnyWidth test, I want capture-pane to take the history too, using -S -. A progress row that wrapped and scrolled off the top is just as wrong as one left on screen. The comments on screen() and on the test need to say that rows of the history count as well.

Writing 2000 folders twice is slow, so I build the tree once and run both widths in the same TempDir. The two runs get separate ready and status files, separate set40.ini and set80.ini, and separate tmux sockets, so neither sees the other's state. The order matters. The narrowed run waits for the first PlayList.m3u to appear before resizing, and after the 80-column run every playlist would already exist, so that wait would pass at once and the resize would come too early. The narrowed run therefore goes first. Its wait also ends if the status file shows up, so a scan that finishes early fails on the assertions instead of hanging until the timeout. The final checks still require exactly one row starting with "4001 folders searched, 2000 music files, 2000 playlists written, 0 skipped", with "playlists written" appearing only once.